When the tunnel daemon that the client talks to over its local socket hangs without closing the socket, any call to it waits forever, and the UI freezes along with it. Such a call should give up after a bounded time and report that the service is not responding. The user then gets an error that tells them to restart the service.

Separately, observers have no way to learn when the daemon disappears or comes back. Without that, a UI cannot show that statuses are unknown, and it cannot re-read them after a restart. Each loss and each return should be reported once, in order with the status events.

Today TunnelHostClient::call registers a Pending waiter whose timer is set to never expire, sends the frame, and loops on the timer until a reply or a lost connection cancels it. If the daemon accepts the connection but never answers, nothing ever cancels the timer, so the caller hangs. I want each call to carry a deadline. The client gets the deadline as a new create parameter, keeps it as deadline_, and call arms the timer with expires_after before sending. When the wait returns without an error and the waiter is still not done, the timer has genuinely expired. In that case I erase the request id from link->pending, so a late reply finds no waiter, and fail with a new TunnelHostError::notResponding. That error also needs an ErrorTraits message and user-facing error text.

Putting the deadline on the existing waiter's timer is simpler than a separate racing timer or a socket-level timeout. The wake-up path already exists, and a hung daemon is a property of one call, not of the link. I will not close the link on a timeout. A slow daemon may still serve other calls, and real loss is already detected by the reader.

For reachability, lose() already runs when the link drops, and currentLink() runs when a new link is established. Each of them calls announce(). announce() records whether loss was last reported, so repeated losses from failed resubscription attempts, or repeated reconnects, tell observers only once. It posts to observerStrand_, the strand status observers use, which keeps the reachability events in order with the status changes. TunnelHost gains no-op default methods for the in-process hosts that never go away.

The tests should pin down several things. Observers hear nothing before any loss. After server->stop they hear exactly false. After the restart they hear false then true. A client created while the daemon was away, which learns of the loss on its first attempt, should also see false then true. For the deadline, a socket that accepts but never replies must make connection() fail with notResponding, using a short deadline such as 200 ms so the test stays quick.